A switch over many targets keeps every item it planned, with each item's set versions and the other things it says about the target, in memory through all of staging and placing. That is only because the check of what each live original really is runs beside the staging and reads the items as it goes. For big switches this keeps a lot of memory that nothing else needs once planning is done. The items should be let go before staging begins, and every switch should come out exactly as it does today.

Right now `carry_out` lends the write loans and calls `apply_plans` with the item pointers. `apply_plans` calls `judge_live_originals` first, which finds each live entry and its earlier backup and builds a `judge_with` lambda. That lambda captures `items` and passes `*items[i]` to `judge_live_original`. Going by the header comment, the judgement is built so it can run beside the staging. Only after `apply_plans` returns does `carry_out` swap `items` and `all_items` for empty vectors. So the whole item list lives through staging, settling and placing.

The judgement reads only two fields from the item: `set_versions`, to check the live entry against each set's version, and `live_unknown`, to return `LiveOriginal::Unknown`. `JudgedEntries` already exists to hold what is gathered before the judgement starts, so that it can run on its own. I'll move those two fields into it as well, filled from the item while the entries are built. Then `judge_live_original` takes only the plan, the entries, the ops and the reader, and the lambda stops capturing `items`. It would be wrong to just release the items earlier and leave the lambda as it is. The judgement may still be running when they are released, so it would read freed memory. The judging has to own everything it reads.

With that done, `carry_out` can call `judge_live_originals` itself, while the items are still alive, and release the items right after. It then hands the `JudgedOriginals` to `apply_plans`, whose signature changes from taking the item list to taking `judged` by reference. `settle_live_originals` already takes `JudgedOriginals&`, so that path is unchanged. If `apply_plans` fails, the `undo` path is the same as before. I'll update the comment on freeing the items to say that staging and placing now run without them.

Copying `TargetVersions` into each found entry costs a little. It is far less than keeping every `SwitchItem` alive, and it is paid only once per entry. I still need to check two things. First, that nothing else in staging, settling or placing still reaches the items through `progress` or `planned`. Second, that `TargetVersions` copies cleanly, with `expanded()` giving the same list from the copy. The declaration and definition of `judge_live_original` both drop their `SwitchItem` parameter, and any other callers need the same change.

A test should show that the results are the same as before. Three cases matter: a live entry that matches one of the set versions is still judged `SetVersion`, an item flagged `live_unknown` still comes out `Unknown`, and one with an earlier backup still gets `OriginalWithOlderBackup`. These should hold when the judgement runs beside staging, under a memory checker if one is available, so that any read of the released items shows up.